The HECI transport is being brought onto the platform layer so that it can run against the simulated PC. To do that, the shared list of Win32 error codes has to name every status that device I/O, overlapped reads and writes, and message lookup can return. Today several of those codes have no named constant, so neither the transport nor the tests can refer to them by name.

The error namespace is a set of named Win32 status values. It already covers file, registry and process errors such as kIoPending, kMoreData and kNoMoreItems. It has nothing for the failures the HECI code and its simulated engine produce. The test I'm aiming for uses kInvalidData for an interface whose detail cannot be read, and kDeviceNotConnected for a connect failure. The overlapped I/O path probably also needs kOperationAborted, kIoIncomplete and kGenFailure. Enumerating the device interfaces probably needs kNotFound and kInvalidUserBuffer. Resource and MEI lookups probably need kResourceTypeNotFound and kMrMidNotFound. I would rather add named constants to this one header than scatter literal numbers through the transport and the host fakes, because both the Win32 and the host implementations compare against the same names.

The values must match the Windows codes exactly. Traced output embeds the number, for example "(13): The data is invalid.", and the host message table is keyed by these ids. I'll add each entry next to its neighbours, though kInvalidData and kGenFailure go after kFileExists (80), out of numeric order.

Alongside this, the process interface needs a standard-output write, and the services need the new DeviceIo and Messages slots. A test should pin the numbers through the traced text and the FormatMessage results.